Question operations and question kinds are loose integer constants, so the question builder accepts any integer as an operation. The settings window's kind check boxes are also described apart from the kinds they stand for. Each kind should be defined once, with its operation and its check box, so the two cannot drift apart.

Today this header holds an Operation namespace of int32 constants, Add through Divide, numbered 1 to 4. makeQuestion takes its operation as a plain std::int32_t, so nothing stops a caller from passing a value outside that set. Next to DrillSettings, QuestionKinds defines AddSub, MulDiv and All as separate integer values. The check boxes that choose these kinds are designed elsewhere, and nothing ties a box to the kind it selects. I want a typed Operation declared alongside a single table of question kinds, where each row carries its operation and its check box design. makeQuestion then takes that type, and the header drops the integer namespace.

The smaller option is to keep the constants and add the boxes to settings_design::kControls. That still leaves a kind and its box defined in two places, so I prefer the table. DrillSettings::questionKinds becomes bits, one per table row. Old values probably line up with that layout, with 3 covering both rows, but the code that reads settings still needs a look. Every caller that passes an integer operation also needs checking. makeQuestion's documented behaviour stays the same: the larger operand goes first in a subtraction, a division with divisor 0 uses 2, and results are computed as reals. Tests should build questions through the typed operation. The settings window test should check that each kind's check box sits where its row places it.